Some ports, network ports for example, connect in the background, so the device only answers some time after the open call returns. Today the port reports OnOpen at once, as though the device were already there. A refused connection has no proper place to go. The reconnector also counts a port as back as soon as it opens. The wanted behaviour: OnOpen fires only when the device answers. A refusal closes the port with the reason through the usual error path. During a reconnect poll, a refusal closes the port silently and the poll tries again later.

Right now SerialPort::Open calls doOpen, sets the DTR and RTS levels, and then runs OnOpen straight away. Loss reporting lives only in DevicePort::DeviceLost. It closes the port and queues HandleTopLevelError on the application object, so that no message box opens a nested event loop inside the handler that found the loss. The reconnector in turn takes a successful Open as proof the device is back. That is false for a driver that is still connecting. And a refused connection during a reconnect poll should not raise an error dialog or fire OnClose, because nobody was ever told the port had opened.

My plan is to move the loss reporting into SerialPort so both outcomes share it, and to add a virtual doOpening that defaults to false. Open takes a Quiet or Normal mode. If the device is not still opening, Open reports the answer itself. When the device refuses on a normal open, the refusal goes through deviceLost. On a quiet open it only resets output and calls doClose, which skips Close and therefore OnClose. deviceAnswered has to check isOpen in case the port closed in the meantime. DevicePort forwards the new calls, and DeviceReconnector has to remember that its own open is still waiting for an answer. Tests should cover: OnOpen is deferred until the answer; a quiet refusal produces no error and no OnClose; a normal refusal reports the reason; and the reconnector keeps polling after a refusal.